On Windows there are tests showing that a program path with characters outside the ANSI code page is read back exactly. On Linux and other non-Windows systems nothing checks how the running program's path is turned into text. File names there are raw bytes. A UTF-8 path, including characters beyond 16 bits, should come back exactly. A path that is not valid UTF-8 should be refused and return an empty result. A guessed or lossy name matters because it could name a different file than the one actually running.

The Windows half of this test file already starts copies of the test binary from folders with unusual names and checks the result. The non-Windows side has no such case. ReadExecutablePathText is what the firewall uses to learn the current program's path as a u16string. On POSIX its input is whatever bytes the kernel reports for the executable, and nothing holds it to a stated behaviour. I want two guarantees. A valid UTF-8 path, with 2-, 3- and 4-byte sequences, decodes faithfully, so a character like U+1F4E6 becomes the right surrogate pair. Any byte sequence that is not UTF-8 makes the call return false and leaves the output empty. A replacement character or a Latin-1 fallback would produce a plausible but wrong file name, which is worse than none. I still need to look at the implementation and confirm it clears the output and refuses, instead of decoding leniently.

The path comes from the real executable location, so I can't fake it inside the test process. The honest test copies the binary somewhere with the name I want and runs that copy. I read /proc/self/exe with readlink into a 4096-byte buffer. I bound it at sizeof minus one and terminate the string myself, because readlink does not. Then I make a unique directory with mkdtemp under /tmp. Under it go two folders. One is a Polish Ł, followed by a folder made of an emoji and three Japanese characters. The other has a lone 0xFF byte, which can never appear in UTF-8. Linux accepts both, since std::filesystem passes the bytes through unchanged.

Each copy is started with posix_spawn. Its argv has a gtest filter limited to ProcessInfoChild.*, and its environment is the parent's environ plus one extra variable that says which outcome to expect. The child case skips when that variable is absent, so a normal test run does not fail on it. The parent checks WIFEXITED and WEXITSTATUS. A spawn failure or a crash counts as -1, so neither can pass quietly. Reusing the gtest binary this way mirrors the Windows approach and needs no separate helper program.

In the child I seed the output with "left over". On the invalid path this proves that the function actually empties the output instead of leaving stale content behind. On the valid path I check only the suffix: the Polish folder, then the emoji-and-Japanese folder, then the binary name. The random mkdtemp prefix can't be predicted. The 4096 limit passed in is well above these paths. remove_all cleans up both folders at the end.

Outside the test, the file needs spawn.h, sys/wait.h, unistd.h, cstdlib, filesystem and an extern declaration of environ, all only on the non-Windows side of the #ifdef. The test pins down the exact decoded suffix for UTF-8, and false plus an empty string for the non-UTF-8 case.